When a sensitivity factor has no critical point, storing the run writes an infinite value into the critical-point parameter, and that infinity ends up in the saved file. A factor with no critical point should instead be saved as a finite value with an explicit "不存在" (does not exist) marker, and the tables should still show "—" for it.

Right now TRun::Store pushes FCritical[pos] for each kCriticalNames entry whenever the run has been computed, and pushes 0 otherwise. When a factor never crosses its threshold, FCritical[pos] is non-finite, so that value goes into the parameter and then into the file. I'll test std::isfinite on it, cast to double. When a computed value is not finite, I store 0 in the critical parameter and set a companion parameter named through NotDefinedFlagName to 1. In every other case the flag is 0. An uncomputed run stays at 0 with the flag 0. A sentinel stored in the value itself would be less explicit than a separate flag.

The flag parameter is looked up with GetParamByName and skipped if it is missing, just as the critical parameter is. The readers need a look too. The coefficient table probably tested for kNoCriticalPoint before and now has to read the 不存在 flag to show "—". The existing test in coefficientTable should set the critical value to 0 and the flag to 1, then check that factor 1 shows "—" and factor 2 shows an empty cell. A Store test should check that no infinity is written.